The source and test files are formatted unevenly. Some static tables, such as the variable type names, start-bit values and column attribute names, are packed several entries per line in hand-aligned grids, and the padding has already drifted. Short helper functions sit on one line in some places and span several in others, and continuation lines are aligned differently from file to file. I want the whole code base formatted one consistent way, so that running the formatter leaves every file unchanged, reviews show only real edits, and the tables stay easy to read and extend.

Today the tables in this file are laid out as grids. `typeLength` keeps its `lengths` array of {text, flag} pairs seven and six to a line. `VariableTable::VarType`, `StartBitType` and `attributeNames` spread their `QStringLiteral` entries three or four to a line with manual column padding. In `attributeNames` that padding is already irregular ("Enable"/"Type", then "StartBit"/"Length"), so the grid no longer lines up and each edit risks making it worse. The formatter probably keeps whatever packing it finds in braced lists that end with a trailing comma, so nothing stops this drift.

I want one entry per line in each of these lists. Every list already ends with a trailing comma, which probably leads the formatter to lay it out one element per line once the settings agree. That is also why I prefer re-flowing to re-aligning the grids by hand: a hand grid breaks again the next time someone adds a type, while a one-per-line list gives a diff of a single line. The same settings change the test files. One-line free functions such as `hexBytes`, `u32At`, `listFile` and `PrintTo` get braces on their own lines. The single-line member bodies in the fixture classes stay as they are, and `writeParGen` gets split only because it is too long. Continuation arguments move from alignment under the open parenthesis to a fixed indent. One `expectBytes` initializer list in the bank test, which ends with a trailing comma after its last inner pair, gets packed more tightly instead.

The main risk is behavioural, and it concerns order and count. `lengths` is indexed in parallel with `VarType()` through `types.indexOf(type)`, and the `static_assert` pins it at 13 entries. Re-flowing must not reorder, drop or duplicate any pair. I check that `VarType` still reads Boolean through String and then ByteString, 13 names in all. I check that `lengths` still gives 1,1,1,2,2,4,4,8,8,4,8 and then two `{u"10", true}` entries. `StartBitType` must keep "0" to "7". `attributeNames` must keep its eleven names in file order, because the written XML rows in the tests list attributes in that sequence.

Nothing outside formatting should change. There is no new logic, no new symbols, and no change to strings or values. The test files that compare written XML and bank images change only in whitespace. Their string literals are split at the same points and are just re-indented, so the expected bytes are identical.

The existing tests are the check. The variable-file, bank-compile and CLI tests should pass unchanged, which confirms that the type-to-length mapping and the attribute order survived. Beyond that, I run the formatter a second time over the tree and expect no further edits, which shows the layout is stable.